Decoding a truncated or corrupted PNG can make the decoder reserve a huge amount of memory, up to about 2 GB, because libpng trusts a chunk's declared length before it reads the chunk. Such files should simply fail to decode and return an empty image, without any large allocation first.

Right now decodePicture checks only for a null pointer, a size under 8 and the PNG signature, then hands the buffer to PngReader. For ancillary chunks, libpng allocates as much as the chunk header claims before it reads the data. A damaged length field therefore asks for up to 2 GB, and the error only surfaces after that request. Installing a memory limit inside libpng could also work, but any fixed cap would also reject large valid chunks. Since the whole file sits in memory, I can check the structure up front instead.

My plan is to walk the chunks from offset 8. Each one has a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so each needs 12 + length bytes. If a chunk claims more than size - pos - 12, I reject the file. If the type is IEND, I accept it. The loop runs while size - pos >= 12, which avoids unsigned wraparound. A file that runs out before IEND also fails. Tests should cover an oversized length in an ancillary chunk, a file cut before IEND, a valid file that still decodes, and trailing bytes after IEND, which must be accepted.